In the main window, many commands do nothing. Adding an area, a unit or an indoor phone does nothing. So do batch add, amend and delete. Writing to the device, reading from it and clearing it do nothing, and import and export do nothing. Frames that arrive from the serial link are also dropped without notice. The window should carry out each of these actions and pass incoming device data on to be handled. Help should still open the manual in the desktop's PDF viewer. When the manual file is missing, Help should quietly do nothing instead of asking the desktop to open a path that does not exist.

Right now twelve of the main window's handlers are empty bodies. AreaClick, Unit1Click, IndoorphoneClick, addbatchClick, remendClick, deleteClick, tbtn_downClick, tbtn_readClick, tbtn_ClearClick, importClick and export1Click are all wired to menus and buttons, but each returns at once. receivePayload takes a code and a payload and ignores both, so nothing that comes in over the link reaches any logic. help2Click emits helpRequested and then calls QDesktopServices::openUrl on the help file's path, whatever that path is.

I don't want the window class to hold the directory, transfer and exchange logic itself. It is already the hub for the tree view, the popup menu and the child windows. I'd rather keep each slot a one-line forward to a command module grouped by area. Directory editing goes to DirectoryCommands, device traffic to TransferCommands, and file import and export to ExchangeCommands. Each module takes the window by reference. The slot names stay as they are, so the existing connections don't change. Inbound frames go to TransferCommands::receivePayload, because downloading, reading and clearing are the actions that wait on device replies. Putting the send and receive sides in one module keeps the request and response handling together.

For help, I still emit helpRequested with the path before anything else, so listeners and tests see the request either way. I guard only the openUrl call with QFileInfo::exists. A missing manual then produces no desktop action and no error dialog. I'm keeping it silent on purpose, and a short comment will say so. It does mean a user pressing Help with no manual gets no feedback. That is acceptable for now.

The three command headers and QFileInfo need to be included. The command modules themselves have to exist with these static entry points taking Tfrm_main by reference. They probably need access to the window's tree, folder and link, and I still have to check what the window exposes for that. Start-up is moving into a Program object in the same effort, so the window is created and wired there. Receiving should not assume frm_login or frm_backup already exist. The expected creation order is frm_main, frm_login, frm_equipeach, frm_backup.

Tests should pin down a few things. Each button triggers its command, for example that tbtn_readClick sends a request over the link on the simulator's line. A payload delivered to receivePayload reaches the transfer handling. help2Click with no manual still emits helpRequested and opens nothing. The start-up tests should check the window creation order and the port-settings behaviour, including the message shown when the configured port is missing and the exit when there is no serial port at all.